When a user picks an Access database as a campaign's address list or import source, it is identified only by its file extension. So an Access file with an unusual name, or one whose extension suggests another type, is not treated as Access. It should be recognised by its content, whatever it is called.

Right now ListTypeOfFile looks only at the lowercased suffix: csv, txt, tab and asc map to a text type, and the other known extensions map to their types. The header comment says the function returns empty for the program's own list files. Our own .mdb lists are SQLite, so .mdb cannot simply mean Access. A user's real Access file is therefore typed by its name, which is wrong when the name does not say what the file is. The fix is to check the file's first bytes with JetFile::LooksLikeJet before looking at the suffix, and return kNativeFormatName ("MSAccess") if it matches. That check must come first, so a Jet file named .txt or .csv is still read as Access.

Other parts must agree with this. The header comment needs updating. The address-list options should treat such a file as read-only. The import path should open it and pick a table, either the one the user asks for or the first one. A test should cover three cases: a Jet file with a misleading suffix comes back as MSAccess, one of our SQLite .mdb files still comes back empty, and a plain CSV still comes back as text. I also need to check that LooksLikeJet copes with a missing or very short file without failing.